Faded icons keep the colour they were first blended with. Once the faded copies of an icon exist, changing the background colour and redrawing at a fading level still shows copies blended towards the old background. They only change when the fading count changes. A faded icon should always blend towards the current background.

The icon images are also kept in plain ARGB32. That is slower for QPainter to draw than premultiplied alpha. Loaded images, built-in file icons and faded copies should all be held in the format QPainter draws fastest, and they should look the same as before.

In `imageForLevel`, entry 0 is returned as it is. For any other level, the faded copies are rebuilt only when `entries_.size()` differs from `count + 1`. The background passed in plays no part in that check. So the copies made for white stay in use after the background becomes black. I need to record the background the copies were blended towards, probably as a `copiesBackground_` member set inside `buildFadedCopies`. The rebuild check then has to fire on either a count change or a background change. I write the check as `!(copiesBackground_ == background)` because `RgbColor` probably has `operator==` but may not have `!=`; that still needs a look. I do not need to initialise the member so that the first call builds the copies either way, which the size check already ensures.

For speed, every loaded image goes through one helper before it is stored. Today that helper converts to `Format_ARGB32`. I'll rename it to `drawable` and have it convert to `Format_ARGB32_Premultiplied`, the format QPainter draws fastest. It still passes null images through unchanged, so reader failures still produce an empty image. The callers are the associated-icon path, SVG and raster reads in `readNearest`, and `loadFromFileIndex`. The built-in file icon renderer in another file also has to create its canvas premultiplied, or that path would bypass the conversion.

The faded copies need care. `buildFadedCopies` blends each pixel's colour channels towards the background with `blendChannel` and keeps `qAlpha(c)` as it is. Those are straight-alpha values. I'll convert each copy with `drawable` only as it is pushed into `entries_`, so the blend arithmetic is unchanged. I still need to check which format the copy is made in before `setPixel`. If it inherits premultiplied format from `entries_[0]`, writing straight values into it could be wrong for partly transparent pixels.

The existing test reads copy pixels through `pixel()`, so the expected values stay valid after the format change. I'll extend it. After the copies exist for a white background, switch the background to black and draw at level 50. The pixel at (26, 26) should become `qRgb(0, 0, 91)`. Then restore white so the later level-90 and level-100 checks still count white pixels.